The VST host always reports an offline process level once a plug-in is resumed, even when it drives audio live. Plug-ins that switch to slower, higher-quality paths when offline may then misbehave in real time. A live host should report real-time processing, and a render host should still report offline.

Today hostCallback answers audioMasterGetCurrentProcessLevel with processLevelOffline whenever the host exists and isResumed() is true. Otherwise it answers processLevelUser. Nothing lets the host say it is running live, so every resumed plug-in believes it is rendering offline. That is wrong for a live host, where the plug-in has to keep up with the audio device.

I'll add a realtime flag on the host object, with a setter called on the main thread before resume() and a getter the callback reads. It defaults to false, so render hosts keep reporting offline and nothing changes for them. In the callback, a null or non-resumed host still gets processLevelUser. A resumed host gets the real-time level, value 2, when the flag is set, and the offline level otherwise. I'm not inferring real time from block size or thread, because only the caller knows its intent.

Whatever builds the live host probably needs to call the setter, and that still needs a look. Tests should cover three cases: not resumed gives user, resumed gives offline, and resumed with realtime set gives 2.